The tests set and check `stop_flag` with bare numbers (0, 1, 3). A reader cannot tell which loop state each number means. A change to the values would silently break the asserts. The tests should use the named stop states the application uses, so each check says which state it expects.

In this video test file, the whole-loop timeout case expects `stop_flag` to be 1 after "Timeout RS232-Line!". The block-timeout case sets `stop_flag` to 1 from its hook so that video mode ends. Elsewhere, other tests compare it to 0 and, in the recorder timeout case, to 3. These numbers only make sense to someone who knows the encoding. I'll replace them with the named states: `STOP_RUNNING` for 0, `STOP_ASKED` for 1 and `STOP_TIMEOUT` for 3. I'm using names rather than keeping the literals under a comment because the names are what production code compares against.

The names probably come through the app header rather than the panel header. So this file includes "app/app.h" in place of "app/panels.h", and also includes "rt/rt_testing.h" for the `rt_` test helpers. I still need to confirm that this include swap keeps the `PANEL_` IDs in scope. The test logic itself is unchanged: the same states are expected at the same points, and only their spelling differs. The same substitution applies to every test file that touches `stop_flag`.